Several source lines across the project run past the column limit the rest of the code keeps to, and some trailing comments are aligned unevenly. The code should match the project's formatting style everywhere, so that running the formatter produces no noise in unrelated work.

The declaration of transcribeSessionParams in this header sits on one long line, just past the width that the surrounding declarations respect. Its definition has the same problem, and so do astSessionParams, initProjectInfo, showCustomAboutPanel, savedTranslationSegment, DateUtil::formatDate and a few test expressions. Some trailing comments are also padded with extra spaces. None of this changes behaviour. It just means the formatter would rewrite these spots the next time anyone touches the files, which clutters reviews.

I'll wrap the long parameter lists so the continued parameters align under the opening parenthesis, and I'll collapse the comment padding. Where a declaration and its definition in another file share a signature, I'll wrap both the same way so they still read alike. The signatures, default arguments and string literals stay exactly as they are. Reformatting by hand instead of with the configured tool risks drifting from the house style, so I'll apply the formatter. Nothing new needs testing; the existing tests should pass unchanged.